The list-view append benchmark is flaky on virtual machines. It fills one catalogue list and compares the per-row cost at 10,000, 100,000 and 300,000 rows, then checks the ratios against the smallest size. Two things can skew a single size and make the ratio look like a scaling problem when none exists. One is the host touching fresh pages for the first time. The other is the machine's speed drifting over a few seconds. The benchmark should report per-row costs that reflect the list itself, stable enough that the ratio check only fails on real slowdowns.

Right now BenchListAppend builds one CTestDriver and one empty CCatalogDlg, then waits for IDD_CATALOG. On the GUI thread it runs TimeAppends once over the sizes 10000, 100000 and 300000. The costs that come back are compared against costs[0] as ratios. Each size is measured exactly once, so whatever the machine is doing during that window goes straight into the ratio. If the catalogue never opens, it prints "list view: the catalogue never opened" and returns.

I see two sources of noise. The first is memory. As the list grows toward 300000 rows, its allocations pull in pages the process has never touched. On a virtual machine a first touch can cost more than appending a row, and how much more varies with the host. Large allocations may also go through mmap and be handed back on free, so the cost shows up again. The second is drift. The machine's speed wanders over seconds, and one pass can hit a slow spell at only one size.

For memory, I tune glibc with mallopt before any list exists. I raise M_MMAP_THRESHOLD so big blocks come from the heap rather than fresh mappings. I raise M_TRIM_THRESHOLD so freed memory stays in the heap. Then I malloc a large block, 512 MiB, write one byte every 4096 bytes so each page is touched, and free it. Later row storage can then reuse pages that are already backed. I set both thresholds to twice the block size. I cast to int, which is fine at 512 MiB but needs to stay in mind if the size grows. If the malloc fails I skip the touching and carry on. The block is volatile so the writes are not optimised away. This needs malloc.h, which ties the bench to glibc; that is probably already the case here, but worth checking.

For drift, the obvious fix of timing more windows within one pass would not help, because a slow spell covers whole seconds. So I fill several lists one after another, kAppendLists of them, each with a fresh driver and dialog, up to the largest size. For each size I keep the minimum cost across the lists. The minimum is the right summary here, because noise only ever adds time. If any one run fails to open the catalogue, I report the same error and return, rather than mixing partial results. The costs vector starts at HUGE_VAL, so std::min works from the first list onward. I should confirm that algorithm is included for std::min.

To check the result, I would run the bench repeatedly on a VM and confirm the ratios stay steady from run to run. I would also confirm that a failure to open the catalogue still gives the single error message and prints no ratios.